When this real-input test of the standby key's caption fails, the message says little. A timeout gives only the phase number, and any other failure gives just its bare reason. It should always say which phase was under way and which windows were up, so a failure on a run's screen can be diagnosed without rerunning it.

Today the `finish` lambda stores `why` as-is into `failure` and moves `phase` to 3. Only the timeout call builds "phase N did not end" itself. Every other call to `finish` therefore loses the phase, and none of them says what was on screen. That matters here because the test drives the real pointer. A stray window or a modal left in front is the usual reason a press never lands.

I'll have `finish` prefix every failure with the phase and append `realinput::WindowsUp()`. The timeout call then passes just "did not end". This is the same shape the marker-drag test uses with its stage, and that test is probably worth keeping in step. I'm not adding the keys typed the way the keypad test does, because these presses type no keys; a comment says so. `phase` must be read before `finish` sets it to 3. Assigning `failure` before the statement that sets `phase` to 3 does that.